When the job grid is squeezed onto a narrow screen, the fitted columns shrink in proportion, and the job-number column gets cut off. A number that can't be read whole is useless. The number column should stay wide enough for its widest number, and the other columns should give up the room instead.

Today fitColumns leaves the dragged columns at their widths and splits the rest among the other columns by their designed proportions. No column can go below kMinimumColumnWidth, but there is no floor for content that must be read whole. I'll keep a per-column minimum on TextGrid in a map, set through a public setter that refits right away. In fitColumns I'll add a pass that holds any undragged column whose proportional share falls below its minimum. Holding one column shrinks what the rest share, which can push another column under its own minimum, so the pass repeats until nothing changes. Held columns leave the designed total, and the remaining columns split what is left in their old ratios.

A width of 0 or less removes the minimum. JobPage measures the widest number with the grid's font, adds some padding, and measures again when the language changes, since another face may draw the digits differently. The test should check several widths. The column takes exactly its minimum only when its share falls short, otherwise a sixth. All columns still sum to the viewport width, the other columns keep their 2:3 ratio, and clearing the minimum brings back the designed share.